Three things go wrong around batch previews and validations today. When a model's SQL holds more than one statement, such as a trailing "; create table …", the tool wraps it and sends it to the warehouse, which may run statements the user never asked a preview to run. A run that gets killed can leave a half-written macro file in the project, and dbt's next compile or parse then reads it and fails. Pool workers can also outlive a calling process that died or cancelled the batch. The SQL should be refused with a clear message, leftovers cleared, and workers ended.

Right now `end_worker_at_exit` calls `multiprocessing.parent_process()` only to check whether it is None. It registers an atexit hook that flushes the worker's streams and ends the worker. Nothing ties the worker's life to the process that started it. If that process is killed, or cancels the batch, the workers run on. I'll keep the parent object and read its `pid`. Once registration succeeds I'll pass the pid to `vq::cli_dbt_macros::end_worker_with_parent`, where the prctl and signal machinery already lives. The `registered` guard stays, so this happens once per worker.

`with_batch_pool` currently goes straight to choosing the pool or the calling process. A run killed mid-write leaves its temporary `.velloquin.sql` macro or JSON result file in the project, and the next dbt compile or parse reads that half-written macro. I'll call `remove_orphans(proj)` as the very first step, before the check for fewer than two models and for DuckDB, so the single-process path is cleaned too. The macros side decides what counts as orphaned. It matches the file-name pattern, takes the writer's pid out of the stamp, and skips files whose writer is still alive. That means a concurrent live run keeps its files.

The main piece is `one_statement`. A preview or validation puts the model's SQL inside a statement of the tool's own. SQL that closes that statement early lets further statements through, and a preview of rows could end up creating a table. Splitting the text on ';' would misread semicolons inside string literals, quoted identifiers and comments. A full parse would reject plenty of valid dialect-specific SQL. So I'll tokenise with sqlglot's `Dialect.get_or_raise(proj.dialect).tokenize`. That separates a real statement-ending semicolon from one inside a literal without needing a full grammar. If tokenising raises `TokenError`, the SQL is refused with the error text, and nothing runs. Other exceptions propagate.

The scan keeps two markers. One is the first semicolon in the current run of trailing semicolons. The other is the first semicolon that is followed by some other token. If that second marker is set, the SQL is refused with the line number of that semicolon. Otherwise any trailing semicolons are sliced off at the first one's `start`, along with whatever follows them. Those semicolons would end the wrapper early, and anything after the last token is probably only whitespace or a comment. Repeated trailing semicolons ("select 1;;") are accepted and stripped. The function returns a pair: either (SQL, None) or (None, message). Every message starts with `kNotOneStatement`.

Callers change with it. `check_sql` runs non-empty SQL through `one_statement` and returns the refusal in place of dbt's output. It sends the cleaned statement to the BigQuery dry run and into the EXPLAIN wrappers, including the unwrapped Postgres EXPLAIN. `process_validation_dialect` recognises a string output starting with the constant and files it as a MISCELLANEOUS_ERROR instead of trying to unpack it. The preview path probably needs the same treatment, and I still need to look at how `model_sql` results reach it.

Tests should pin down several cases. Two statements are refused, and the message names the right line. A semicolon inside a string literal or a comment is accepted. Trailing semicolons are stripped from what is sent. An unterminated literal is refused as unreadable. The refusal is classified as a miscellaneous error, not a database error. For cleanup, a leftover macro file stamped with a dead pid disappears when a batch starts, while one carrying a live pid stays. Finally, a worker should end when its calling process is killed.